The station-switch benchmark is not trustworthy. If the old station was never actually audible before the switch, the run still passes and the quiet-gap figure is simply left out, so a broken run looks like a clean one. The tray "Radio" menu step also breaks at times while the player's windows are going to the tray. The benchmark should fail loudly when the old station was not playing, always report the gap, and find the tray icon reliably.

Right now, when there is a previous station, the switch measurement takes the old station's steady amplitude over the 300 ms before the switch moment. It then asks `lastHeardBetween` for the last time that tone was heard, and prints `-quiet-ms` only when that result is non-negative. If the old tone was faint or absent, the figure quietly disappears and the run still returns true. With the engine now giving a new station its own core while the old one winds down elsewhere, the gap between old and new sound is exactly the number I care about, so it must not go missing. I compare the old amplitude with the new station's steady amplitude, measured from onset+100 to onset+300. If the old one is below a quarter of that, I print which URL was not playing, with its amplitude, and return false. Otherwise I always print the quiet figure. After that check, `lastOld` is probably found, but I still need to confirm that.

For the tray menu, polling `smallWindows` every 50 ms up to 60 times trips xdotool's library, which fails when a window vanishes in the middle of a search. I poll every 500 ms, up to 10 times, so the windows have probably reached the tray before a search begins. A test should pin down the failure path when the old station is silent, and confirm the tray icon is found across repeated runs.